The component loader tests check streams the loader can't read, but not a stream that ends right after its "TPF0" signature. We want both the file loader and the named loader pinned to fail the same way: a bad-stream error naming the file and reporting a read past the end.

Today the test ComponentLoaderStopsAtWhatItCannotReadAndFreesWhatItRead checks that a damaged file throws EBadStream and that load.Output() stays null afterwards. It never covers a file that carries only the four signature bytes 'T','P','F','0'. Such a stream counts as a known kind, so it does not fail as unrecognised. It fails when reading goes past the end. The user-visible message for that should be "Chyba čtení souboru " followed by the file name and ": Stream read error". Checking only the exception type would not tell a truncated stream apart from an unknown one, so I compare the whole message through ErrorOf<EBadStream>.

Both paths reach the stream reader, `load` through FileName and `loader` through SetName. I check both so that neither one swallows the error or words it differently. I write the truncated file with kes::WriteFile over the same file the test already uses.